The collect command gathers suggestions only for the seeds it is given. It cannot go deeper, so it never asks about the keywords it finds, never tries modifier letters or characters after or before a seed, and never filters what it keeps. Users who want a long-tail list must chain runs by hand. Collect should take mining depth, a keyword cap, modifier lists (built-in or from a file), their position, include/exclude words and length bounds. A deeper run should show the current level in its progress and summary, and csv output should record the level each keyword was found at.

Right now run_collect gathers seeds, builds a ResultWriter and a CollectionRun, and hands the run a CollectionInput made of the seed rows, sources, the store's keywords, the lock, the sink and an empty trailing member. Progress comes from run.progress() and is printed through counts_text(RunProgress). The final summary is a RunProgress put together from the last RunTotals. Nothing about depth or modifiers passes through here. The argument parser now fills CollectOptions::mining with the raw values: depth, the cap, modifier names, position, the every-level flag, include and exclude words, and length bounds. Those still need to become the MiningOptions the collection layer uses.

I plan to do that resolution in this file, not in the parser. A modifier name is either a built-in list (az, 09, zh) or a file path. Reading the file is I/O, and its failure should appear the same way a bad -i file does, through the StatusLine and an exit code of 1. The header comment on MiningArguments already says names are resolved when the run starts. So mining_options tries builtin_modifiers first. If that gives an empty list, it treats the name as a file and reads it with read_seed_file, which gather_seeds probably already uses. A read error is reported with a hint about what --modifiers accepts. Otherwise the file's lines go through custom_modifiers. Include and exclude words pass through argument_text so they match keywords in the same encoding the seeds use. I call it right after gather_seeds, so a bad modifier file stops the run before any signal handling or output is set up.

Progress and summary need one more piece of information. When mining->deep() is true, the user should see which level is being asked and how much the filter dropped. I'll add an overload, counts_text(RunTotals, bool deep). It reuses the existing seeds/keywords text, puts "level N, " in front, and appends ", filtered N" only when the filtered count is above zero. A plain run keeps exactly the text it prints today. The live line switches from run.progress() to run.totals(), because the level and filtered counts are on RunTotals. The stopped and normal summaries then share one string built from last.

The writer has to know whether to add a level column. I set set_with_level(mining->depth > 1) rather than tying it to deep(). That way the csv shape depends only on the depth the user asked for, and a depth-1 run with modifiers keeps the four-column header existing consumers expect. It also has to be set before begin() writes the header. The resolved MiningOptions goes into CollectionInput as its new last member, in place of leaving it default.

Some edge cases. A modifier name that is both unknown and not a readable file is refused before the run starts. An empty modifier file probably yields an empty list, and that needs a look in custom_modifiers. Comma-separated input is already split by the parser. Include and exclude conversion assumes argument_text handles the locale, as it does for seeds. One thing to check: if deep() can be true at depth 1 (for example, modifiers only), progress will say "level 1" while the csv has no level column. That seems acceptable.

Tests should cover these points. A missing modifier file gives exit 1 and the message naming az, 09, zh. At depth 1, the csv header and the summary text stay unchanged. At depth 2, the header ends in ",level", rows carry their level, and the summary begins with "level". "filtered N" appears only when something was actually filtered.